The analytics manager has grown into a catch-all. It creates and keeps the install user id, builds and parses Search Ads attribution records, and owns the event flow. The HTTPS collector sink is only tested for rejecting addresses that are not https. Nothing checks that records actually reach a collector, arrive in order, carry the API key, or survive a collector failure. I want the user id and attribution logic to stand on their own, and the delivery path to be tested against a real local server. Without that, a broken upload would go unnoticed.

Right now the tests reach everything through SCBAnalyticsManager. installUserId, attributionRecord and parseAttributionDate are static members of the manager, even though none of them needs a manager instance. The user id is a small file in a folder, kept across runs and replaced when damaged. The attribution helpers turn a provider answer into a record and parse dates. I'm moving installUserId into SCBAnalyticsUserId and the two attribution helpers into SCBSearchAdsAttribution. The manager keeps checkSearchAdsAttribution and its constructor. The existing tests stay in place and only change the qualifier, so their expectations still pin the same behaviour: a uuid that is stable across calls, a damaged file replaced by a new uuid, "Blank Keyword" for an empty keyword, and nullopt for trailing junk after a date.

The tests also need direct access to the sinks, so I include the HTTPS and JSON-lines sink headers explicitly. I won't rely on the manager header to pull them in, since after the split it may no longer do so. Any other caller of the old static names still has to be found and switched. The header that declares SCBSearchAdsAttribution needs a look too, because the test uses it and it has to arrive through one of these includes.

The real gap is delivery. CollectorMustBeHttps only proves that create() refuses file:, bare hosts and the like. My new test runs a LoopbackServer with a POST handler on /events. The handler answers 500 to the first request and 204 to every request after it. The test sends an event, an error and a second event, then calls waitIdle and inspects what the server received. It checks three requests, each a POST with X-Api-Key set to the key and Content-Type application/json. Their bodies must parse as JSON, with event or error names in the order first, E1, third. The first body's parameters must carry count equal to 2. The 500 on the first request is deliberate: the record is dropped, not retried, and the queue must not stall behind it.

waitIdle matters here. Sending probably happens off the caller's thread, so without a way to block until the queue drains the test would race the server. The second half of the test covers the other ending. I capture the URL, stop the server, create a fresh sink against the closed address, log one event and call waitIdle. The only assertion is that this call returns, so an unreachable collector must count as finished and must not hang. The connect attempt needs a bounded wait for that to hold, and I should confirm that the sink's timeout is short enough for the test suite.

One thing to check is that server.url produces an address that passes the sink's https check. The loopback helper probably serves TLS with a test certificate that the sink is set up to trust, but I need to verify that before I rely on it. I also dereference the header lookups directly. That is acceptable only because the earlier size assertion already stopped the test if nothing arrived, though a missing header would still crash rather than fail cleanly.

Separately, I'm putting braces around the single-line ASSERT_TRUE in the attribution decision table. ASSERT_* expands to a return statement, and an unbraced if around it reads ambiguously. This has no effect on behaviour.